The simulated printer never answers the end command of a checked block. It only sets its end mark and waits for an end poll. Real printers can confirm a block with an answer to the end command itself, so the simulator should do that by default. Testers also need a console command, `end-answer [P] on|off`, to switch back to end-poll-only behaviour, and the status output should show the current setting. That way both host code paths can be exercised.

When `executeCompletion` reaches the 01 01 01 end command, it only sets `endMark_` and sends nothing. Its handling comes in order, so reaching it already means everything written before it has been printed. I will have it answer with result 1 there, behind a model setting that defaults to true. The setting is guarded by the same mutex as the other knobs and has a getter. On the control side I add an `end-answer` command next to `ignore-polls`. It follows the same pattern: `need` one argument and parse it with `onOff`. I also add a help line, and `describeStatus` prints `end-answer=on|off` between mute and queued.

Existing tests assumed that only the end poll answers, so they need rework. The completion-poll cases should expect the end command's answer followed by the end answer, and then check that nothing more arrives. The ordering test will see 16 bytes, possibly over more than one notification, so its entry count becomes a lower bound. The serial tests that rely on ignored or never-answered polls need end answers turned off. If they stay on, the end command alone would confirm the block and defeat what those tests check. `ConfirmedBlock` should run both ways. One more case to pin down: an end command outside any open block still answers 1.